When a very long block arrives through many small reads, the splitter slows down badly. Its cost grows with the square of the block's size instead of linearly, so large inputs delivered in small pieces, such as from a pipe, can take far longer than they should. Splitting should stay linear in the input size however the reads are sized. The output must stay exactly the same, including at end of input.

Today `split_all` appends each read to the buffer and then runs `reader.parse` over everything from the start of the unfinished block. When a block spans many reads, each small read makes the parser walk the whole growing block again. That is where the quadratic cost comes from. After a pass, the consumed prefix is moved away with `memmove`, and the leftover is the unfinished block.

I want to skip the reparse when nothing new can have finished the block. A block probably ends at a line holding just "}". So after a read I scan only the newly arrived bytes, plus the two bytes before them, for a '}' that has '\n' on both sides. The two extra bytes cover a closing line that a read boundary split in two. If no such line appears, I go straight back to reading. I scan with `memchr`, so each byte is checked about once.

Some cases may not fit that simple rule, such as nesting or other ways a block can end. For those, I also reparse once the leftover has at least doubled since the last real try. I record that size in `tried` after each pass. The doubling keeps the total cost linear. At end of input I always parse, so a block with no closing line still gets its final handling.

Reading `p[-1]` needs `p > data`. A '}' at the very start of the buffer has no newline before it in view, so it does not count. That seems fine, because the leftover is not at a line start that matters there, but it is worth a check. Tests should feed a long block one byte at a time, with the closing line cut across two reads, and compare the output and the number of parses against feeding it in one read.